The seeded harness checks that no control character coming from the gateway reaches the screen, but it only looks for C0 characters and DEL. A C1 control encoded as UTF-8, such as U+009B (CSI), still slips through. A terminal reading UTF-8 treats that as a real escape sequence. The harness should flag those too, and the drawn hostile version strings should include one so the check is actually exercised.

Right now the scan over `shown` in `SeedRun` flags a byte when it is below 0x20 and is not CR, LF or tab, or when it equals 0x7f. Nothing else is flagged. The version noise that `Draw` injects is only an OSC title sequence or an ESC-based clear-screen, so both cases are already caught. The gap is C1. U+0080 to U+009F encode as 0xc2 followed by a byte from 0x80 through 0x9f, and the check lets that pair through. So a CSI-based sequence would pass unnoticed even though a UTF-8 terminal acts on it.

My fix is to treat 0xc2 as a control byte only when the next byte exists and falls in [0x80, 0xa0). Flagging every byte at 0x80 or above would hit legitimate multibyte text, which is why I check the pair. The `i + 1 < shown.size()` bound keeps the lookahead inside the string. A trailing lone 0xc2 is left alone. The finding and the 60-byte excerpt window stay as they are.

On the draw side, I'm appending the UTF-8 CSI followed by "2J" to the existing clear-screen noise. The literal has to be split after `\x9b` so the hex escape doesn't swallow the `2`. A test should confirm that a seed producing this noise yields the control-character finding when the gateway passes the string through unfiltered.